The data module class in core currently holds the rules of every subsystem as its own members. That includes ledger entry numbering, month checks, the entry-editor link, the purchase-import flag, the declaration field rules, the taxpayer counter and the constants insert guard. Core therefore has to know about ledger and declaration details, and each new subsystem makes the class larger. The rules of each subsystem should live in that subsystem's own folder and be installed from there, while core keeps only the cursors and the start sequence. It must also stay impossible to obtain a data module whose rules have not been installed.

Today TDANE declares every subsystem's rule as a member. The ledger side has NUMER, TKSIEGABeforePost, TKSIEGAMCChange, the filter and calc hooks, monthIsPosted and setEntryEditor. The declaration side has the POLE* field rules, the TOSOBA hooks and TakeTaxpayerCounter. It also keeps the state those rules need: entryEditor_, purchaseImport, taxpayerCounter_ and constantsInsertGuard_. installHooks, installLedgerRules and installDeclarationRules are private members called from the constructor. The result is that core includes or forward-declares things like EntryEditorLink, and any change to a ledger rule is a change to the core header.

I want each subsystem to own its rules as free functions in its own folder, for example installLedgerRules(TDANE&) in ledger/ledger_rules. Callers will write NUMER(dane), monthIsPosted(dane, month) and setEntryEditor(dane, editor) instead of member calls. EntryEditorLink moves to ledger/. The awkward part is state. Those rules need somewhere to keep a counter, a flag or a pointer for the lifetime of the data module. If I add a field to TDANE for each one, core stays coupled. A global or static per subsystem would break as soon as two data modules exist, and the bench already creates two in sequence and tests create many.

So I am adding a small polymorphic base, SubsystemState, with only a virtual destructor. TDANE holds a vector of unique_ptr to it. A template, subsystemState<State>(), looks for an existing entry with dynamic_cast and otherwise default-constructs one and appends it. That gives one instance per data module, created lazily, and core never names the type. The ledger declares LedgerRulesState with its entryEditor pointer in an anonymous namespace. A linear scan with dynamic_cast is fine here, because there will be a handful of subsystems at most. Lifetime matters: the cursors' hooks capture the data module and reach into these states, so the vector has to be declared before the cursors. That way it is destroyed after them, and no hook can touch a freed state during teardown.

The second concern is that once installation leaves the constructor, nothing stops someone from constructing a bare TDANE with no rules. I am making the constructor private and befriending a single factory, AssembleDataModule, declared in assembly/data_module_assembly.h, which constructs the module and calls each subsystem's installer. It returns a unique_ptr because the class is non-copyable and the factory has to hand it out. Core keeps one rule that the start sequence itself depends on, deciding which firm-table record belongs to the firm, while the sums calc hook moves to the ledger installer. TSUMACalcFields leaves the core private section.

Every place that wrote `TDANE dane(environment, prompter)` needs to switch to the factory. That covers the startup bench, the test fixture and the application entry. Member calls need to become free calls. The registry filters TRDFilterRecord and TNAGFilterRecord probably move to the import subsystem, and its purchaseImport flag becomes that subsystem's state. I still need to check where the invoicing-filter test ends up, since it leaves the ledger rules test file.

The tests should pin down the following. NUMER(d) behaves as before, including restoring the LPinx index. monthIsPosted still treats 00 and 13 as never closed. When an editor is set, an invalid month falls back to the working month, and when the editor is cleared with setEntryEditor(d, nullptr) it does not. That last case shows the state is per module and can be reset. It is also worth asserting that two data modules built in sequence do not share state, and that teardown with an editor still set does not crash.